The desktop character is hard-wired as Merlin. The window name, the screen-reader description "Merlin dice", the blink and breath timing and the balloon text size and width are all fixed in code. A character file cannot give its own name or its own liveliness. Character files should carry these, and they should be checked on load, so that a second character can look, behave and be announced as itself.

Today CharacterLayer sets its object name to "Merlin", and Balloon sets its accessible description to "Merlin dice". The idle loop blinks when t % 4000 < 250 and steps the breath every 1500 ms. The balloon is laid out at 18 px text and 340 px width, both scaled by designScale. The voice is set once in the constructor, so if two characters share the agent, only one of them keeps its voice. I plan to pass the character's name from its data into CharacterLayer and Balloon. The timings and balloon sizes will come from a life block in the data. The voice will be applied through DesktopAgent::voiceOf, which switches settings only when a different character speaks, rather than each character calling setVoice at construction. The own-host stage should get a neutral object name as well.

Because these values now come from files, loading must reject bad ones, and that is where the tests belong. A missing name has to fail, with the error naming "name". A blink as long as its interval has to fail and name "blink", because with blinkEvery equal to blink the modulo check is always true and the eyes would stay shut. A balloon of 20 px is too narrow for a word and has to name "balloonWidth". A breathStep given as a string has to name "breathStep". The existing balloon paging test now has to pass a name to Balloon, and "Merlin" keeps its expectations the same.